In the rental detail window, two behaviours differ from what users see elsewhere. After a date or time is picked with the calendar or clock buttons, the vehicle's extras are not reloaded the way they are whenever the window becomes active again. And when saving fails because of the fuel level, the error message does not use the fuel-specific title and critical icon that appear when leaving that box. Both should match the established behaviour.

Right now the buttons for the return date, the agreed date and the clock call ui::pickers::apriDatePicker(this, 1), apriDatePicker(this, 14) and apriOrologio(this, 3), and nothing else happens. The picker fills this window's boxes by itself. When it closes, this window is active again, and on a normal activation it rereads the vehicle's extras through d->attivazione(). Since the picker returns control directly, probably inside its own modal loop, that step never runs here, so anything attivazione refreshes can go stale. The simplest fix is to call d->attivazione() in each lambda right after the picker returns. I prefer this to relying on a window activation event, which may not fire in the order I need once a modal child closes. A test should open each picker and check that the extras are reread afterwards.

In salva(), a failed daModulo always goes to d->rifiuta(esito.messaggio, esito.box), which uses the default title and icon. When the failing box is the fuel level, text1[9], I check esito.box against that box's objectName() and pass titoloSerbatoio() and MB::Critical, the same as the exit-from-box check. Other boxes keep the generic call. I still need to confirm that rifiuta takes optional title and icon arguments and that titoloSerbatoio is available here. A test should feed an invalid fuel value and assert the dialog's title and icon.